The holder statistics charts in the printed and PDF report look poor. When there are many categories, the level labels under the bars get cut short. The value axis stops at awkward, uneven numbers. Values of 10 or more show a pointless decimal. The axis texts also crowd the chart at print size. The charts should read cleanly on paper, with full labels and tidy axis ticks.

In addAxes, when there are more than 8 categories the x-axis labels are tilted to -60. Long level labels such as "1,000,001 以上" then have to be cut to fit under their bars. Turning them fully upright to -90 lets them use the height instead. The y range is currently 1.1 times the maximum. That gives ragged tick values. I'll shrink the headroom to 1.05 and call applyNiceNumbers, which rounds the range up to clean ticks. The label format switches to "%.0f" only at 100 or more. Values from 10 up still show an unneeded decimal, so I'll lower that threshold to 10. The zero-maximum fallback of 1 stays.

Font sizes live in points, so the cleanest way to get more room in print is to lay the chart out at a higher logical DPI. The print-side caller in another file should use 144 in place of 96 and pass 300/144 as the scale, replacing the hard-coded 3.125. The PDF test's expected texts should still appear. A chart test could check that the y-axis maximum lands on a nice number at or above the data.